The calendar store watches its vdir folders apart from the reading thread: after each read it hands a folder list to its own watcher. Changes made to the calendars should be noticed and trigger a fresh read reliably, including while a read is running.

Today VdirEventStore owns a QFileSystemWatcher plus an m_watched list, and a private watch(folders) re-registers the folders after take() accepts a reading, with m_settle debouncing the change signal. So the watch set lags the reading. A folder change between the worker's scan and that re-registration is probably missed. The Worker's state is now shared with a detached thread that may outlive the store, so a store-owned watch of folders the thread found is the wrong owner. I'd rather have the reader keep the watch itself, as a VdirWatch in its shared state reached through Worker::watch(). The store would then only listen on its descriptor through a QSocketNotifier held in m_changes, which lets the QFileSystemWatcher include, m_watcher, m_watched and watch() go.

The notifier should be created after the worker and destroyed before it, and its activation should still feed m_settle so bursts of writes give one reread. How VdirWatch exposes its descriptor and drains events still needs a look in its own files. A test should pin down three things: a file written into a watched folder after a read leads to a new reading; a newly created subfolder is picked up; and a store torn down mid-read does not touch a dead notifier.